The protocol test helpers carry their own base64 encoder built directly on OpenSSL, separate from the one the server uses. Tests that build HTTP Basic credentials should encode them with the project's own encoder, so tests exercise the real encoding and no longer pull in OpenSSL themselves.

Today pt::base64 sizes a buffer of 4*((n+2)/3)+1 bytes, calls EVP_EncodeBlock, and trims the string to the length it returns. basic() uses it to build the Authorization line. That means the test header includes openssl/evp.h and keeps a second encoder that could drift from the one production code relies on. A test that passes against its own encoder proves less than one that uses the shared encoder. I'd rather not rewrite callers, so a using-declaration that brings ts::base64 into pt keeps the name pt::base64 and leaves basic() and any other callers unchanged. This is cleaner than keeping a wrapper around OpenSSL.

The openssl include goes away. I still need to check that one of the remaining includes declares ts::base64 with a compatible signature (a std::string in and out), and add an include if none does. A test should pin basic() against known encodings: empty input, inputs of length 1 and 2 modulo 3 (padding), a colon-containing password, and non-ASCII bytes. A fixed pair such as "Aladdin:open sesame" is a good anchor.